Every message tkx40ctl prints is hard-wired English. This covers usage errors, folder and disk failures, the --filler advice, the top-level help and each command's help. A user whose system is set to another language gets no translated output, even where a translation could be supplied. We want all of these texts to follow the user's language settings and to fall back to the current English wording when no translation exists. Translators also need whole sentences with numbered placeholders, not fragments glued together around values. Otherwise word order can't change and most languages can't be translated properly.

At the moment the command handlers in this file write their diagnostics by chaining string pieces into io.err. The prefix "tkx40ctl: " comes first, then literal English joined to runtime values. Encrypt's BadFiller message is the worst case. It interleaves *options.filler, the smallest filler value (printed twice) and config::kMaxFiller between five sentence fragments. PrintUsage and PrintCommandHelp are built the same way: they pass literal paragraphs into Wrapped and TermsAndTexts, and they print Command::summary, details and OptionSpec::text exactly as stored. None of this can be translated, because the sentences never exist as whole strings.

My plan is to route every user-facing sentence through a lookup, Tr. Sentences that carry values go through a Format with numbered placeholders like {1} and {2}, so one translation can reorder them or repeat one. The filler advice uses {2} twice, which matches today's output that prints smallest twice. The "tkx40ctl: " prefix, option names, the trailing newline and the command synopsis stay outside the catalogue. They are program vocabulary, not prose. I'd rather translate whole sentences than translate fragments one by one. Fragment-by-fragment is the easy way to convert the existing chained writes, but it's exactly what locks the English word order in. The main entry point has to choose the language once at startup, and the same header is going into the batch provisioning, field-editing and main sources too, so the catalogue stays shared.

A few spots need care. StandardInputNamedTwice builds a list with ", " and " and ". Its conjunction goes through Tr, and the whole sentence around the joined names becomes one Format. The list separator itself is still English punctuation, which is acceptable for now. PrintCommandHelp currently hard-codes the hanging indent as 17 + command.name.size(). That only works while "Usage: tkx40ctl " stays English and counts bytes. I'll build the usage prefix from the translated word and compute the indent as Characters(usage) + 1. That way a translated "Usage:" of a different length, or one written in multi-byte UTF-8, still lines up the wrapped synopsis. "(required)" is also translated now, and its trailing space is added outside the lookup so translators don't have to keep it. The key-variable note puts kKeyVariable into the sentence as {1} rather than concatenating it in.

Command summaries, details and option texts are data stored in the command table, so they're passed through Tr when printed rather than where they're defined. That works only if the catalogue keys are the exact English strings. Anything that extracts messages for translators has to pick up those table entries too, and that still needs a look. Literal options and terms like --help and "COMMAND --help" stay untranslated on purpose.

Behaviour under the default English locale has to stay byte-identical. The one textual risk is the BadFiller message. I'm rejoining it as a single literal split across two source lines, and the space between "this" and "configuration" has to survive the join. The usage header is now written as separate pieces: Tr("Usage:"), then the synopsis, then the wrapped description, then "\n" and Tr("Commands:"). That needs checking against the old single literal, blank lines included.

Tests should pin the English output of each touched error message exactly. That includes the filler message with concrete numbers, the "cannot read the folder {1}: {2}" case, and the two- and three-reader forms of the standard-input message. For help, I want the hanging indent of a long synopsis to match the old column under English. With a test catalogue, a translated "Usage:" of different character length should move the indent to match, and placeholders that appear out of order or twice should expand correctly.